When saving through a chain of symbolic links that ends in a missing target, the error message can name the wrong path. It gets wrong any link whose relative target uses ".." after a linked folder. The message should name the path the kernel actually resolves, so users can find the broken link.

SaveTarget walks a chain of symbolic links. For each hop it joins a relative leadsTo onto link.parent_path(), lstats the result, and stops when that is no longer a link. The path it carries forward is next.lexically_normal(). Lexical normalisation folds ".." against the text, so "a/b/../c" becomes "a/c". If b is itself a linked folder, the kernel instead goes up from wherever b points. Later hops then start from a folder that doesn't match what the filesystem does. The thrown runtime_error can then report link as a path that isn't the real broken link.

I'll resolve the folder part with std::filesystem::canonical on next.parent_path() and append next.filename(). Canonicalising the whole of next would follow the final link itself, which I need to keep. If canonical fails, for example because the folder is missing, I fall back to next as it stands. A test should build a linked folder with a relative "../" target beneath it and check which path the message names.